Today the student's notes prompt reaches Claude as a command-line argument, and the program runner can only give a child an empty standard input. A large prompt can hit argument-length limits. The prompt should go to Claude through standard input instead, without blocking or stalling on big inputs.

Right now runToEnd always points standard input at the null device. claudeRequest passes the prompt as the argument after "-p", so the whole notes payload sits in argv. That is fragile for large records. The runner already drains stdout and stderr as data arrives, so the natural fix is a byte payload on ProcessRequest that the runner feeds in. QProcess buffers a write and pushes it out as the pipe drains, and closeWriteChannel takes effect after the last byte. So a single write right after start, followed by the close, never blocks the event loop. I keep the null device when the payload is empty. That way loginShellSearch and the other callers behave exactly as before, and they only need an empty initializer.

I only write if the process actually started; otherwise there is nowhere for the bytes to go. The prompt becomes a QByteArray end to end, so NoteTidier builds it with QByteArray::fromStdString. The ClaudeCommand test then passes bytes. A test should check that a child such as cat echoes a multi-megabyte input exactly, and that an empty input still sees immediate end-of-file.